The test-only declarations of fast_field_inv and fast_field_inv_fermat sit in the generic field-inversion header. That header pulls in core.h only to provide them. They belong with the other fast-arithmetic test hooks, so the inversion header depends on nothing beyond the standard library.

Right now this header includes "core/core.h" only to declare four test hooks. They are the EccPar and DeccPar overloads of fast_field_inv, which inverts through the fast inversion, and fast_field_inv_fermat, which inverts through a^(m-2). The rest of the file is a template for inversion modulo an odd m below 2^(64N) on 62-bit signed limbs. That template needs nothing from core.h, only cstdint and cstring. So every user of the inversion template also pulls in the curve parameter types. The hooks also sit apart from their sibling fast_field_mul, which is declared next to use_mulx_arith in the internal declarations header.

I'm moving the four declarations, with their comment unchanged, under fast_field_mul. Then I'm dropping the core.h include here. Any test that reached the hooks through this header needs to include the internal header instead. The field test already includes "core/internal.h" and no longer includes this header. I still need to check that nothing else relied on this header pulling in core.h.